The paper description is about to carry answer keys and points so that collected papers can be marked automatically. Today the validator does not check any of that. A zero score, a 判断题 answer given as text, a 填空题 key that does not match its blank count, or a bad `options` entry would pass unnoticed and mark a whole class wrongly. Each of these mistakes should be rejected, with a message that points to the exact place.

The validator already reports description errors as a path followed by a reason. Examples are "ExamInfo.时长: must be a whole number" and "程序设计题[1].结果图片.hex: must be pairs of hex digits". Indices are 1-based, and a data-driven test pins each message exactly. The marking side, with its `AnswerKey` and `PaperMarks`, will trust whatever keys the description holds. So the new rules belong in that same validator, not at marking time. Collection reports problems and carries on, so a wrong key would be scored against every student instead of stopping the run. The rules are these. 分值 must be above 0, so 0 is rejected. A 判断题 答案 must be true or false, not a word like "对". A 填空题 答案 must be a list with exactly 空个数 entries, and each entry must name at least one accepted answer. options.keys must be "present" or "withheld". options.points may only name objective question types, so 简答题 is refused.

For the tests, I add one row per rule and reuse the shared `abcd` options fragment for the single-choice case. Each message should name the expected count where one exists ("must be a list of 2 entries"). It should also use the nested 1-based path, as in 填空题[1].答案[1], so users can find the fault directly.